The German labels that the database tables carry are hard-coded and never reach the translation tooling. These are the progress heading such as " Magnetartikeldaten ab Adr.: " and the count unit such as "Magnetartikel". An English or other-language UI still shows them in German. They should be extractable and shown translated, like the rest of the interface.

Today AccessoryTable::Layout is a static constexpr DatabaseLayout, and its two text fields are plain German string literals. Callers probably turn them straight into QString, the way the loco transfer does with QString::fromUtf8(layout.countUnit). So lupdate never sees them and nothing translates them at runtime. Because the layout must stay constexpr, I can't call tr() or QCoreApplication::translate() inside it. Changing the fields to QString would also break constexpr.

The fitting approach is QT_TRANSLATE_NOOP with a shared "DatabaseLayout" context. It marks the literals for extraction and still yields the same const char*, so the layout's type and the constexpr initialisation don't change. The feedback and route-name layouts need the same treatment. Every consumer that displays these fields must call QCoreApplication::translate("DatabaseLayout", ...) with the same context, or the marking does nothing, and those sites still need checking. A test should check that, with no translator loaded, the translated strings equal the original German text, including the leading and trailing spaces.